A backup of the database can copy things that another tool added to the program's tables, such as a trigger or an extra unique index. The restore then refuses that backup because it holds objects the program does not make. The user ends up with a backup that cannot be restored. I want a backup to leave out what another tool added, keep every row of the tables, and leave the live database exactly as it was. The user should be told what was left out. The restore check should also catch foreign constraints on the program's tables, not only triggers and views.

Today `BackupDatabase` checks that the target is not the live file and hands the work to `WriteCopy`. That function copies the live pages into the target. It runs the full integrity check, switches the copy to `journal_mode = DELETE` so it stands alone, and returns nothing. Whatever schema the live file carries therefore goes into the copy unchanged. The restore side inspects the backup with `InspectDatabaseFile` and refuses it when it finds foreign triggers or views. So a backup taken after another tool touched the database fails at restore. That is the worst moment to find out.

I would rather strip the foreign objects from the copy than make the restore tolerant of them. The refusal exists because a foreign trigger or constraint would act on the program's next writes to the restored data, and that reason still holds. The live database is not ours to change either: the other tool may depend on what it added. The copy is a file we just made, so it is the place to edit. The page copy takes the schema wholesale, so the removal has to happen after the copy, on the copy's own connection.

The order of steps inside `WriteCopy` matters. The journal mode has to go to DELETE before anything is dropped, so the drops write through a rollback journal and not a log left beside the copy. Then `LeaveOutForeignSchema` runs against the copy with the program's table definitions. Only after that does the full integrity check run, so the check covers the copy as it finally stands. An `EDatabaseError` from the stripping becomes an `EInOutError` through `CopyFailed`, like the other failures. That means `BackupDatabase`'s existing catch still removes a target it made itself. `WriteCopy` and `BackupDatabase` both return the `TForeignSchema` so the caller can show a message listing what was left out.

The inspection also has to see constraints, not only triggers and views, or the restore would accept a backup with a foreign unique index. `InspectDatabaseFile` gains `ownTables` and fills `ForeignConstraints` inside the same try block. A schema that cannot be listed there still counts as damaged. Both new parameters default to an empty list, so existing callers keep compiling. I still need to check what `LeaveOutForeignSchema` and `ForeignConstraints` do with an empty list. The backup folder and the restore refusal in the user-facing code have to pass `TavrolinTableDefs()`.

A test should build a table with a few hundred rows and add a unique index and a trigger through raw SQL, as another tool would. It should then assert these points:
- The returned lists name exactly that trigger and that index.
- The backup folder holds only the database file, with no journal beside it.
- Inspecting the copy finds it sound, with no foreign triggers, views or constraints.
- Every row survived.
- The live database still reports the same trigger and constraint, so nothing was taken from it.